Two benchmark programs each carry their own identical copy of the routine that reads the process's peak resident memory. Duplicated helpers drift apart and make new benchmarks copy them again. The peak-memory reading should live with the other shared benchmark helpers and be used from there.

The shared timing header already gives every benchmark a monotonic clock, CPU time, medians and the RESULT line format that run.sh reads. Peak memory is the same kind of measurement, yet two benchmark sources each define their own peakMiB. It opens /proc/self/status, finds the "VmHWM:" line, takes the first number after the label, divides by 1024 to turn it into MiB, and returns 0 if the file won't open or the line is missing. I'll move that function unchanged into the header as an inline function in morvane::bench. It needs QFile, so the header gains that include, and the header's opening comment should mention memory alongside the rest.

Both local copies go. The benchmark with the sky-gradient photoLike drops its copy of that too and includes PhotoLike.h instead, so that header probably needs checking that it declares photoLike with the same signature. Behaviour stays the same, including returning 0 where /proc is absent. After the move, a check that the peak-memory results of both benchmarks still come out as before is enough.